Closing behaviour is covered by two separate tests that overlap. One checks that closing without saving leaves the file untouched. The other repeats the same setup on a second file to check that closing or quitting with saving requested writes the changes. Because they are split, nothing checks the whole sequence on one file: discard, then save on close, then save on quit. I want a single test that walks one stored document through all three steps, so it is clear that a save happens only when the caller asks for one.

Two tests cover this today. closeWithoutSavingLeavesTheFile creates a document from the template and stores it. It calls Close(false) and then checks three things: the document count is zero, the file's digest is unchanged, and reopening it still gives "Primero" for the NOMBRE field. Only then does it check that no temporary file matching "guardado*" is left beside it. closeAndQuitSaveWhenAsked starts a new document from the template and saves it as "cerrar.doc". It sets NOMBRE and calls Close(true), reopens and checks the value, then sets NOMBRE again and calls Quit(true). Finally it creates a fresh instance to confirm "Al salir" was written. Both tests set up and save their own files, and neither shows the contrast between saving and not saving on the same file.

I want to fold them into one test with a name that says what is being pinned down: closing saves only when asked. The discard-then-save-then-quit chain runs on the single stored file, so each step starts from the state the previous step left. I prefer this to keeping two tests with a shared helper. The point is the sequence, and a helper would only hide the setup without linking the steps.

I am reordering one thing. The directory check for leftover temporary files moves to right after Close(false), before anything reopens the file. In the current order the file is reopened first, and opening or holding a document might leave something on disk. Checking first keeps that assertion about Close(false) alone. After that, the reopened document is checked for "Primero" and saved with SaveAs. NOMBRE is set to "Cerrado" and the document is closed with Close(true). A third open must read "Cerrado". That document is saved again, set to "Al salir", and Quit(true) is called. A separate instance from CreateObject must then read "Al salir" from the same file.

The separate "cerrar.doc" test goes away completely, since the merged test covers the same claims. This touches only the test file. No production behaviour is meant to change, though the merged test should still pass against the current Close and Quit code.